The chip simulator's fault injection mixes every fault kind at once. A tester can set how often faults happen but not which kinds: fail, drop, flip-read, flip-write, lost-read, wrong-read. Device.ini should accept a SimFaultKinds setting that limits injection to the named kinds. Then a scenario such as a chip that never answers can be reproduced on purpose.

Right now SimFaultRate: 1000 makes every request fault, but the kind of fault is drawn from the whole set. The CLI tests rely on that rate to model a chip that does not answer. One expects "Read flash page at 1e000 failed." and exit code 2. The other expects produce to report "Unit 1: FAILED". Those outcomes assume a plain failure. Once the simulator can also drop requests or corrupt bits, a full-rate fault might produce a flipped read, or a wrong read, that the CLI treats differently. So these tests should name the kind they mean. I add "SimFaultKinds: fail" next to the rate, and the outcome becomes deterministic whatever kind the seed would pick.

A list that names no kind, or that names an unknown one, should warn in the log and fall back to every kind. That way a typo never silences fault injection. The simulator summary line should list the active kinds. Separate tests, outside this file, pin down parsing with and without spaces, the warnings, and the summary text.